The scheduler needs a way for others to tell when a break begins and when it ends, for example to tie a pending wait or timeout to one particular break. Today the break supply keeps its break number to itself, so nothing outside can notice that the break changed.

BreakSupply already numbers breaks through newBreak(). Every fetch carries the number of the break it was made for, and only answers for the current number count. That number is private, though. The scheduler now needs to recognise that a break it waited on has passed, for its ad-loading timeout and deadline, and the simulation probably checks this too. The number is already there, so exposing it with a const getter is the smallest step. A separate counter in the scheduler could drift out of step with the supply.

The header comment describes newBreak() as giving a number only to each break. I believe the scheduler also calls it when a break ends, so the time between two breaks gets its own number. I have to check that before rewording the comment to say so. The scheduler then passes the getter through as breakNumber(). A test should confirm that the number changes both when a break starts and when it ends.